The Add Event dialog should open beside the main window: just to its right if there is room, otherwise to its left, and always inside the screen. Today its position is off by a pixel against the window and the screen edges, and a dialog that fits exactly gets flipped to the left side.

Right now placeBeside builds its positions from QRect::right() and bottom(). Those return the last pixel inside the rectangle, x + width − 1, not the first pixel past it. So the dialog starts one pixel too close to the frame. The fit test compares against screen.right(), which rejects a dialog that would end exactly at the screen edge and sends it to the left side. The clamp bounds also put the dialog one pixel short of the screen's right and bottom edges. I'll compute the edges from x() + width() and y() + height() everywhere instead of patching in +1s. That keeps the arithmetic readable and matches how QRect is actually built. The file also calls std::clamp and std::max without including <algorithm>, so I'll include it rather than rely on another header pulling it in.

The test needs to pin down four cases. With room on the right, the dialog sits exactly gap past the frame's far edge; kGap is probably 8. Without room, it sits gap plus its own width to the left of the frame. A full-screen frame must clamp the dialog to the screen origin. A frame near the bottom must clamp y to the screen height minus the dialog height.